When writing a PNG fails, the error message is too vague to act on. A full disk or a failed write shows up as "the PNG encoder failed", with no file named and no reason from the system. If the temporary file cannot be opened, the message names the temporary path rather than the path the user asked for. PNG output should report the way the other introtool outputs report: one error line that names the requested file and gives the real cause. The file should still appear only once it is complete, and nothing partial should be left behind.

Today write_png builds a temporary name from the target path plus ".tmp" and the pid. It fopens that name and hands the FILE to libpng through png_init_io. After that it runs fflush and fclose, renames into place, and removes the temporary file on any failure. Inside write_rows, libpng is created with null error and warning handlers. Any failure longjmps back to a setjmp that writes the fixed string "the PNG encoder failed". Because png_init_io writes through stdio, a failed fwrite ends in png_error with no errno kept. The user never learns that the disk was full, and never learns which file was involved. The open and flush errors do include strerror, but they name the temporary path, not the path the user passed.

The other commands are moving to a shared output file helper (output_open, output_write, output_discard, output_commit) and to quoted paths from cli_report. The audio command writes through its own sink callbacks for the same reason: so a failed write keeps the system's reason. PNG should work the same way. Then temp naming, permissions and the rename live in one place instead of a second hand-rolled copy here.

My plan is a small png_sink struct that holds the output_file pointer and the first error string. It is registered as both the io pointer and the error pointer. write_bytes calls output_write, which fills sink.error with the system's message on failure, and then calls png_error to unwind. on_error keeps an existing message if one is already set. Otherwise it records "cannot encode <quoted path> as PNG: " plus libpng's message, then calls png_longjmp. That way an I/O reason is never overwritten by libpng's generic "write failed". on_warning is silent, so libpng does not print to stderr on its own. Flushing becomes a no-op, because committing the output handles the final flush and close. The setjmp branch then only destroys the structs and returns false, since the message is already in the sink.

The longjmp constraint needs care. write_rows must keep nothing with a destructor alive across setjmp. The sink's std::string lives in the caller, write_png, which is outside the jump, so that is fine. Assigning to it inside a callback before the longjmp is also fine. The out-of-memory path when creating the struct still sets sink.error directly. write_png opens the output first and returns early with the helper's own error if that fails. On an encoder failure it discards the output and copies sink.error into error. On success it returns whatever output_commit reports, so a failure at commit time still reaches the user.

The includes for unistd, cerrno and cstdio can go from this file. It now needs cli_report for quoted and output_file for the helper. Callers of write_png, probably the video command's frames-dir path, keep the same signature. Their messages will read better, but I should check whether they prefix the error themselves, to avoid doubled prefixes.

A test should pin down the following. A successful write leaves exactly the target file, with no stray temporary. A write into a full or unwritable destination returns false, leaves no file or temporary behind, and gives an error that names the requested path with the system reason (for example with /dev/full, if the helper's open path allows it). An encoder-side failure gives the "cannot encode … as PNG:" form.